When times are rewritten while joining listings, every marked input's sections are copied into a second, rewritten string before anything is written. With large inputs, peak memory roughly doubles. The joined document should go to the output as it is produced, with rewritten programme text handled in pieces rather than whole. A bad time should still end the run before any output is made or old file replaced.

Today WriteOutputSafely takes every piece at once. It opens a temporary file beside the target, or the special file itself, writes all pieces, and closes and renames in one call. So the caller has to hold the complete rewritten text in memory before it can call. I want to split this into three steps: OpenOutput, WriteOutput and CommitOutput, all working on an OutputFile that owns the fd, the target and the temporary name. The joining code can then open once, write header and channel views straight away, and stream rewritten programme chunks through a spill callback.

A failed write sets `failed`, and later writes are skipped. CommitOutput closes the file and renames only if nothing failed. A device, FIFO or socket keeps an empty temporary name and needs no rename. The destructor has to close the fd and unlink an uncommitted temporary, so an exception thrown partway leaves the old file alone. pendingTemporary must still be cleared. Tests should check three things: a write error leaves the old file intact with no stray temporary; permissions are kept; and chunked output is byte-identical to whole output.